Workbook import has no limit on how long a cell's text or a sheet's total text may be. A cell longer than a table cell can hold should be cut to what it holds, with a warning that names the affected cells. The sheet's total text should be capped so that many cells naming one long shared text cannot inflate it without bound. Warnings that list cells should read the same in English and Hungarian for .xls and .xlsx: name the first few cells, then give the total count. This keeps imports bounded and explains any lost content.

In the .xls reader, the only cell-listing warning today is the one about formula cells whose text result never came. MissTextResult turns each such cell into a name like B3 with a local CellName helper and pushes it onto a vector of strings. MissingTextResults then joins the first ten names, and when there are more it appends ", ..." and the total count in both languages. At the end of reading, the reader builds its result directly from cells_.Text(), the sheet name and the warnings, so the cell collector has no chance to add anything of its own.

Truncating long texts needs the same kind of warning: a list of cells, capped at a few names plus a count. The .xlsx side will probably need it too. Copying the ten-name logic into each place would let the wordings drift apart, so I am moving the naming and counting into a shared NamedCells type. It offers Add(row, col), Empty(), and ready-made English() and Hungarian() texts. With that in place, CellName leaves this file, and MissingTextResults only wraps the shared list in its two sentences and the final period. Collecting row and column pairs, rather than names, also avoids formatting thousands of strings when a damaged sheet is missing many results.

The result itself should come from cells_.Sheet(sheet.Name, warnings) and not be assembled here. The collector is where truncation happens and where the sheet-text cap from WorkbookLimits is probably enforced, so it has to append its own truncation warning and may need to refuse. How Sheet reports going over MaxSheetTextBytes, and whether this reader must check for a refusal rather than always returning, still needs a look at the collector's interface. The same goes for where .xlsx builds its result.

Tests should cover these cases. Ten missing text results list all ten cells with no count. Eleven list ten cells, then ", ..." and the count of eleven, in both languages. A column past Z is named correctly, for example AA. On the truncation side, an overlong text is cut to a cell's capacity and its cell appears in the warning. A sheet whose shared texts are repeated past the text cap is stopped, not loaded in full.